The playlist window only takes the player's own .slv lists. When someone adds or drops an M3U, M3U8 or PLS playlist, its entries do not come in the way a list's entries should. These common playlist formats should be appended like .slv lists, with the titles they carry shown as entry names. Dropped files of types the player cannot play should be skipped.

Today FormPLS::AddFile and AddPath treat only ".slv" as a playlist and hand it to PullFromASX. Any other file goes straight to AppendEntry with Getfilename as its name, so an .m3u or .pls would be added as though it were a media file. The open filter is a hard-coded string that lists no foreign list types. ScanFolder carries its own extension list, and AddPath accepts any file at all.

I will declare a public PullForeign(path) next to PullFromASX, so tests and the command line can reach it the same way. It appends the foreign list's entries and uses the titles it carries as names. Both AddFile and AddPath will route to it when ForeignPlaylist::Handles says yes. The load menu should also accept these lists, so I add a private pullList that chooses the reader from the name's type. The filters and extension lists move into MediaTypes and FolderScan, and AddPath only appends playable types. The test for the load dialog's question has to expect the combined "Playlists" filter. Tests should also cover how titles map to names and that unplayable files are skipped.